The GIF encode benchmark workload reports the best time of only three rounds. On a shared machine, background load makes that number jumpy, so the ratio between the wasm and native encode times drifts between runs. The measurement should be steady enough to compare reliably.

The workload encodes the raw RGBA frames the way an export does: a palette from the first frame, every frame mapped, alpha dithered when the animation is transparent. It repeats the encode kRounds times, keeps the best time, and prints one JSON line with that time and the file size. With kRounds at 3, all three rounds slowed by other work on a busy machine can leave no clean round at all. The reported minimum then wanders, and so does the wasm-to-native ratio that the peer comparison relies on.

The lightest fix is to raise the round count to five. Taking the minimum already filters noise, and more samples give it a better chance of catching an undisturbed run. Switching to a median or adding warmup rounds would change what the number means. I'll add a comment explaining the choice and fix the header comment, which says "a few rounds", to say five. Runtime grows linearly with the round count, which is acceptable for a benchmark. The JSON output format stays the same. Any reference numbers kept elsewhere may need to be re-recorded, and that still needs a check.